The filter tests currently check the filter against the filter's own limits, DescriptionBufferSize - 1 and MaxSentLineBreaks. If either limit drifts, the tests drift with it and still pass. The checks should instead use the rules' own fixed numbers: at most four line breaks and at most 2047 characters.

CheckBuild takes a filter variant's output and checks that the length fits, that no carriage return is left, and that the line-feed count is within bounds. It then compares the text with the reference expansion truncated to the cap. Today the cap and line-break bounds come from the code under test: DescriptionBufferSize - 1 for length and MaxSentLineBreaks for line breaks. The reference header gets MaxSentLineBreaks from filter/filter.h too. So the oracle is not independent. If someone changes a constant, the filter and the test agree on the wrong number. I am giving the reference header its own ReferenceMaxLength (2047) and ReferenceMaxLineBreaks (4) and removing its include of filter.h. CheckBuild will then use these for the length bound, the line-feed bound, the truncated comparison and the ExpansionTooLong condition.

DescriptionBufferSize still sizes the buffer and the zero-tail loop, since those describe memory, not the rules. Other users of the old constants, such as MatchRulesOnRandomTexts, need the same switch.